When a named shared lock cannot take its inter-process part, for example because its lock file cannot be opened, it quietly guards only the threads of its own process. Callers then write shared data believing other processes are excluded. Lock files should also sit where no other user can write. Failures must be visible and checkable.

Today the header promises this: a named object excludes other processes, and an empty or null name, or a lock file that cannot be opened, falls back to excluding the threads of its own process. Nothing tells the caller which of the two it got. I want lock files in a directory that no other user can write. For a simulated unit that is "<root>/.tqlocks", owned by the user or by the unit's owner. Otherwise it is "/tmp/.tqlocks-<euid>", owned by the user. If that directory belongs to someone else, is a link, is not a directory, or is writable by group or others, I treat it as unusable.

On any such failure, lock() still takes the in-process part, so unlock() keeps pairing with it. I do not want it to throw or refuse, because that would break the lock/unlock contract. It logs the reason through TqDbgOutput::DbgPrintStdErr, and the new HeldAcrossProcesses() returns false until a later lock() succeeds. Every lock() retries the directory, so a transient problem clears itself. Callers that write shared data still need a look so that they check HeldAcrossProcesses() and give up. Tests should cover a group-writable directory, a symlinked directory, a directory owned by another user, an empty name, and recovery on a later lock().